Two parts of the metadata checkpoint hold the main lock for time that grows with the amount of change. Marking commits as synced folds each commit's changes into the pending checkpoint data right away. Ending a checkpoint clears the overlay entries the database now holds, all in one pass. During large commits or checkpoints, readers and writers stall behind that lock. The work done under the lock should stay small and bounded. Every lookup must still return the current value at every moment, and later commits must still win over earlier ones for each key.

Today `Meta::synced` walks the unsynced queue up to the given sequence and calls `synced_delta.merge` on each commit's delta while the caller holds the main lock. `begin_checkpoint` then swaps out `synced_delta`. `end_checkpoint` moves `checkpoint_position`, resets the read view and runs `drop_equal` over the overlay's objects, hashes and live maps. It also clears head, next_id and the snapshot table when they equal the checkpointed values. All of this runs under the lock in a single pass. Both the merge and the drop cost time in proportion to the size of the deltas, so one large commit or checkpoint blocks every reader and writer for that long.

For the sync side, I want a variant of `synced` that only moves each commit's delta into a `synced_parts` vector and advances `synced_position`. That costs one move per commit under the lock, however large the commit is. `begin_checkpoint` hands the parts to `CheckpointWork` next to the delta. `merge_parts()` folds them in order after the lock is released. The simpler option is to merge faster, for example from the smaller side, which `Delta::merge` may be doing already. That still leaves work under the lock that grows with commit size, so deferring the merge is the real fix.

Order is the trap here. The parts must be merged after whatever `synced_delta` already holds, and in commit order, so the later value wins for each key. If the old `synced` is called after the new path, it must first fold the pending parts into `synced_delta` and only then merge newer commits. `replay` has to do the same. `begin_checkpoint` must also stop returning nothing when `synced_delta` is empty but parts are still pending.

For the checkpoint's end, I split the work into a stepping object. Its constructor does the cheap part: it sets the checkpoint position, drops the read view, and settles head, next_id and snapshots. It also keeps iterators into the checkpointed objects, hashes and live maps. Each `step(limit)` looks at the next `limit` entries and erases an overlay entry only if it still equals the checkpointed value. The caller can release the lock between steps. `end_checkpoint` then becomes a loop of steps with `SIZE_MAX` as the limit.

The reasoning for lookups between steps goes like this. Any overlay entry not yet looked at equals the database row or was changed since, so lookups give the same answer either way. If a writer changes a row before its step arrives, the values no longer match and the entry stays. If the writer changes it after the step, a fresh overlay entry is created. The checkpointed delta must outlive the stepper unchanged, because the stepper holds references and iterators into it.

The tests need to pin down several things. After `mark_synced(2)` on four commits, `synced_delta` is empty, two parts are pending, the position is at 200 and two commits are still unsynced. Merging the parts gives later-wins values for live, blocks and next_id. Calling `mark_synced` and then `synced` ends with the latest values and no parts left. For the stepping, I plan 40 rows, steps of 3, and a writer that bumps one row between steps. Every row lookup must match after each step, there must be more than 10 steps, the hash overlay must end empty, and only the changed rows may remain in the overlay.